Every parameterized test table in the suite names its cases with its own copy-pasted lambda, and each one prints failing parameters differently. One file even defines its own PrintTo. I want one shared way to name cases and print parameters, so that tests read alike and failure output shows the case name.

Right now each INSTANTIATE_TEST_SUITE_P in the socket-layer tests carries an inline lambda that turns entry.param.Name into a std::string. The proxy, message-layer, service and INI-check tests do the same in slightly different forms. The config tests keep a file-local generic CaseName lambda keyed on a lowercase name field. The IniCheck test defines a local PrintTo that writes only c.Name. I am moving all of this into a shared support header, support/common/Printers.h, with a CaseName<T> template and a PrintTo in velmora::test.

Because PrintTo lives in the test namespace and not next to each case struct, argument-dependent lookup probably will not find it. Each test file therefore brings it in with a using-declaration, next to CaseName. A generic lambda would force a single field name too. The templated CaseName<T> reads the same Name member everywhere, so the config structs need their name field renamed to Name. The IniCheck lambda returned Name without a std::string wrap, and the helper has to cover that case too. The check that matters is that the generated test names stay the same, so existing filters and reports still match.